Sorted fetches of a large library store are slower and use more memory than they need to: the sort builds a full key per asset that copies the uuid, and a text field even when the sort is by date. I want a leaner sort that returns exactly the same order as today. That means the sort key first, then the uuid as tiebreaker, a missing date sorting first, descending reversing the whole order, and an unknown key falling back to uuid order. A test should lock that order in so the speed-up cannot quietly change results.

Today sortAssets pairs every asset with a SortKey holding a date, a text and a uuid copy, runs std::stable_sort on those pairs, then moves the assets back. Each comparison checks date, then text, then uuid, and descending flips the result. The cost is in the keys. For a big store's first fetch, every asset gets a uuid copy, a text copy when the sort is by text, and a pair holding a shared pointer, and the uuid is copied even though it only matters on ties.

I plan to shrink SortKey to the date and the asset's original index. I read texts into a separate vector only when the key is filename or displayName, and I fetch uuids from the assets inside the comparator only when everything before them ties. If even the uuids match, I return the index order without applying the direction. That keeps std::sort deterministic and gives me stable_sort's guarantee without needing it. Afterwards I permute the assets into place cycle by cycle instead of building a second vector. One limit I accept is the quint32 index, which caps how many assets one fetch can sort. That is probably far beyond any real store.

The behaviour has to stay exact, so the test should pin it down directly on the fake store. I'll insert five assets out of every order, with two sharing a date, pairs sharing a file name, and one with no date. Then I check date and filename in both directions plus an unknown key. Descending must reverse the uuid tiebreak too (ADCBE), the undated asset must come first ascending and last descending, the filename sort must ignore dates, and an unknown key must come out in plain uuid order.